When a host hides the AU Cocoa view, for example by unmapping its parent window, the editor should stop doing work: no script steps and no repaints. When the view is shown again, it should show the parameter's current value straight away, using a single paint. A hidden editor should not cost the host CPU, and a reappearing one should not show stale values.

Hosts often hide a closed editor's window instead of detaching it. The VST3 editor is getting the same guarantee in parallel: no ticks or paints while hidden, and one catch-up paint on return. The AU Cocoa view should behave the same way, and I want a test that pins it down. The test opens the view in a host window, ticks once, then unmaps the parent and pumps until the view reports it is not viewable. While hidden, a parameter changes through the host to 0.35, and ten ticks must leave the script's "ticks" counter unchanged. After the parent is remapped, pumping with zero-length ticks must end with the window's framebuffer matching the headless image of the slider script at 0.35. "paints" must have risen by exactly one.

The points to pin are these. Visibility must follow an ancestor being unmapped, not only the view's own window. The catch-up must happen even though time does not advance. There must be one paint, not a burst. Making this pass probably needs the view to expose or track its viewable state through whatever shared X11 toolkit the VST3 side uses. That still needs a look.